The ASCII grid header tests list a long run of malformed headers and values, one bare EXPECT_FALSE after another, split across two tests. When one of them starts passing by mistake, the failure report shows only the call expression, not the text actually fed to the parser, and the one input that should parse is mixed in among them. I want the same inputs, each paired with whether it should parse, kept in one place. A failure should print the exact input text, so a regression in header or value parsing can be traced without working out which line broke.

Two tests check rejection today. `BadHeadersFail` covers header problems: the five-line header, an extra `nodata` line, a non-numeric corner, zero, fractional and negative counts, and zero or negative cell sizes, plus the empty string. `MissingOrBadValuesFail` covers value problems: too few values, a non-number, `nan`, `inf`, an overflowing `1e400`, a truncated exponent `2e`, and one positive case where trailing text after the last needed value is ignored. Each is a separate EXPECT_FALSE or EXPECT_TRUE around `parses(...)`. When one fails, gtest prints the source expression, which is a `header(...)` call glued to a literal, and not the assembled text the parser saw.

My plan is to fold both into one table-driven test. Each entry holds the input string and the expected result, and one loop checks `EXPECT_EQ(parses(c.text), c.ok) << c.text`. The message then carries the real input. Since the positive trailing-text case sits in the same table with `ok` set to true, it is clear that this one is meant to pass and is not a stray. I use a small local anonymous struct with a `std::string` and a `bool`, and not a separate test per case or a parameterised fixture. That keeps it in the style of the other table loops in the suite without adding fixture code for about seventeen strings.

I keep every existing input exactly as it is, along with its comments: the count is never truncated, five lines, overflow fails extraction, and the trailing text is never read. Nothing about what the parser accepts changes. The order inside the table does not matter, because each case is independent. I lead with the fractional `2.9`/`1.2` case because it is the sharpest statement of the rule. Any order would work.

Some cases need care. The streamed text contains newlines, so a failure message will span several lines. That is fine and actually shows the header layout. For the empty-string case the message is blank, but the expected value in the EXPECT_EQ output still tells me which kind of case failed. The five-line literal does not go through `header`, so it stays a raw string. The `1e400` and `2e` cases depend on stream extraction failing, and the table keeps them expected to fail exactly as before.

No production code changes. The other test files are also being trimmed and moved to a shared test-support header. This file already builds strings through `header(...)`, so `<string>` is probably already available, but I should confirm the includes still compile. The combined test should check each input's expected outcome one by one, and it should keep checking the remaining cases after one of them fails, which EXPECT_EQ does and an ASSERT would not.